Composites show pixels that have no data in one fixed colour, magenta, but the colour key never says what that colour means. Viewers can mistake those pixels for real surface colour. When no data is on screen, the key should name the no-data colour, as it already names the covers' colours.

Today compositeKey builds the key from recipeLabel for the title, recipe.key() for the items and the scene name. Nothing in it knows whether the displayed bands hold pixels without data. The caller, ShownPicture::keyOf, can find that out from m_scenes.heldNoData(). So I give both compositeKey overloads a trailing noData flag that defaults to false. Existing callers keep working, and the sensor overload just passes the flag on. When the flag is set, the items text gets a translated "sin datos: magenta" entry, joined with the same " · " separator. I keep it inside the items text rather than adding a field to CompositeKey, because description() and the drawing probably already lay out the items string. keyOf passes true when any of the three held bands has no-data pixels.

The edge case is height. The longer items string could wrap onto another line and push the key past its allowed share of the picture. So everyKeyFitsItsQuarter should build every recipe's key with noData set to true, the longest case, and still check that keyRect stays within a quarter of the picture height.